A binary property list whose root holds a subtree shared many times over, followed by one object reference pointing past the end of the object table, is not refused early enough. libplist builds the whole expanded subtree before it reaches the bad reference, so a file of a few dozen bytes can use a great deal of memory before it fails. Such a list should be refused as damaged (ReadCorrupt) before anything is built, at any nesting depth. The same should hold for a list that starts like a binary list but has an unreadable layout, and for every caller that reads property lists.

The findings tests already build hostile binary lists by hand. `binaryList` writes the header, the objects, a table of one-byte offsets and a trailer with one-byte offset and reference sizes. `doublingList` stacks arrays that each hold the next one twice, over a single short string, so a few bytes expand to 2^levels strings. Both helpers live in this test file's anonymous namespace. The existing shared-object test uses them for lists that are too large and for a cycle, but nothing covers a reference that points outside the table.

The cause is the order in which libplist works. It follows references depth-first and builds each value as it goes. A bad reference placed after the shared subtree is only met once that subtree is fully expanded. Our own measuring of shared objects probably does not help either, because it is aimed at size, not validity. At a shallow depth the list is small, so it goes straight to libplist. At a deep one it might be reported as TooLarge instead of damaged. I want ReadCorrupt at every depth, so the reader needs a structural pass before its size measure and before libplist sees anything. That pass checks every offset and every reference against the object count taken from the trailer. I prefer this to catching libplist's failure afterwards, because by then the memory has already been spent. It is also better than hoping the size cap trips first, because it will not for small lists. That reader change belongs in the property list code, and I still need to look at exactly where its measuring pass starts.

The list builders are needed beyond this file. The view coding tests and the protected item store tests should each feed the same dangling list through their own entry points. So both helpers move to a shared fuzz header, and this file imports them with using-declarations. `doublingList` gets a third argument that adds one reference past the object table after the shared subtree. With one-byte references and at most 22 array levels plus a string, the object count stays well below 256. An index equal to the count is therefore expressible and out of range, and every object still starts within the first 256 bytes, which the builder's comment requires.

There are edge cases. The depths 4, 16 and 22 cover a list that is trivially small, one that is large, and one whose expansion would be ruinous, and all three must give the same code. A list made of "bplist00" followed by 40 bytes of 0xff has a trailer whose sizes and offsets are all impossible. The structural pass must refuse it as ReadCorrupt rather than overflow while computing the table position, or fall through to another error.

In the other test files, loading a layout should report NotALayout with ReadCorrupt as the root cause from a corpus file, and should fail on freshly written lists. The protected item store should return no secret and set the damaged file aside. Those expectations depend on the reader change reaching all of them.

The test should pin down three things. First, the error code at each depth. Second, the growth in peak resident memory across the loop, which must stay under the fuzz support's refusal bound, so that a refusal arriving late after a huge build still fails. Third, the torn header's code. The scoped trace names the depth so that a failure points at the level that broke.